Nothing checks, through the menu as a user works, what happens to a pupil's earlier PDF report card when a later batch run can no longer make him one. Say his report kind changes and no template fits the new card. His old card should go into a folder of older cards inside the class folder, and his line in the "not made" list should say where it went. The other cards should be made anew. A link planted where a card goes must be refused by name on that pupil's line, and the file it leads to must stay untouched. Reviewers also want a way to keep a picture of that list by setting VELTO_BILDER to a folder.

The test class already catches the list at the end of a batch run. In the message hook, a visible `DrckScr` titled "Zeugnis" has its `Bild` text appended to `lauf.meldungen` and is then closed. That gives me the wording to assert on, but nothing a person can look at afterwards. Existing tests check that a card that cannot be made leaves no PDF and names the template. None runs the menu twice over the same class folder, so nothing covers the case where an earlier card is already there.

For the picture, I add a branch to the same hook that runs only when `VELTO_BILDER` is set, so normal runs are unchanged. Grabbing the screen directly is probably empty under an offscreen platform. Instead I paint a pixmap the size of the primary screen with a plain background. I draw every other visible top-level widget's `grab()` at its geometry, then the list dialog last so it sits on top. A static counter numbers the files, because a test may hit the list more than once. Only then is the dialog closed, as before.

The new test builds the data set with a small lambda taking the report kind and the subject table, and gives Zander a birth date, religion and form. The first run uses kind J on table "M05" with grades filled in, so his card `J_5-1_4_Zander.pdf` must exist. If it is missing, the failure prints the folder's contents and the messages. I keep its bytes. The second build changes him to kind E on table "000", defined with no subjects, so no template fits. After the second run, the test checks four things. There is exactly one `ältere_*` folder. The class folder holds the first run's files minus Zander's, so the others were made again under the same names. The older-cards folder holds only his card, byte for byte the old one. His line in the list starts with "kein Zeugnis" and ends with the sentence naming the old path and the folder it was moved to, both relative to the data folder. With `VELTO_BILDER` set, the moved card is copied there too, so a reviewer can open it next to the screenshot.

The third part plants a link in place of Becker's card, leading to a file outside the data folder that contains "nicht anfassen". After another run, the outside file must still read the same, the card's place must still be a symlink, and the messages must name Becker. His line must give the card's path and the link target in native separators, in the wording the production code uses for a refused link. I do not assert on what that run does with older-cards folders, since it is not the point there.

On edge cases: comparing the file lists relies on `entryList` giving the same sorted order both times, which holds when neither call passes a sort flag. Matching Zander's line by section after "5/1 Zander, Ida: " up to the newline keeps the check from passing on text from another pupil's line. I need `QPainter` and `QScreen` in the includes.

The behaviour itself lives in the batch print and file-writing code. That means moving a stale card aside instead of leaving or deleting it, the added sentence on the pupil's line, and refusing to write through a link. That code still needs a look to confirm it does this and with this exact wording. The test pins the folder contents, the unchanged bytes, the untouched link target and the full message texts.